When a file is loaded into the HDRL compare report, the results worked out for it (repeat average and maximum, hysteresis/dead-band average and maximum, and linear error) are written into the report's fields by hand. This happens twice, once for file 1 and once for file 2, and the two copies differ only in the suffix of the target fields. The identity fields already go through a shared field layout. The result fields should follow the same pattern, so that both files fill their results the same way and a future field cannot be added for one file and forgotten for the other.

Today LoadFile_1 and LoadFile_2 each take the FileFigures from the loaded file and call copyAndEvaluate with scratch, visible and the file index. Each then assigns five members one at a time: m_strRepeatAverageN, m_strRepeatMaximumN, m_strHysDeadAverageN, m_strHysDeadMaximumN and m_strLinearErrorN, each from AutoString of the matching FileFigures value. The identity part of each file already goes through PutCompareFile with identityLayout(), a static CompareRecordLayout built from CompareTextField entries. So the file already has a way to map a file index onto the "1" or "2" member. Only the results are still written out by hand.

Because the two blocks match, the fix is a second static layout beside identityLayout() that lists the same five pairs and the FileFigures members they come from. A small helper then copies the CompareFile, runs copyAndEvaluate on the copy's values for the given index, and hands the result to PutCompareFile with that layout. Each load path becomes one call to the helper. I could have written a function that switches on the index and assigns the members directly. That would bring back the per-file member lists the layout mechanism exists to remove, so I reuse CompareTextField and PutCompareFile. I assume PutCompareFile formats text fields the same way AutoString does. I still need to check that, because any formatting difference would change what the report shows.

Some details need care. copyAndEvaluate fills in the figures it works out, so the helper has to evaluate a copy and not the const file it receives. The old code also worked on a local FileFigures copy, so that stays the same. In LoadFile_2 the call stays inside the try block, after shown.emplace(visible), so the ShownFile2 guard and the exception handling still cover the evaluation. The Diff fields are still computed right after, from m_strRepeatAverage1/2 and the other pairs, so file 2's results must be written before they run. Calling the helper in the same spot keeps that order. In LoadFile_1 the identity step resets *this before the result step runs, and that order does not change.

The new layout only lists the five result pairs. The identity layout keeps its own fields. The Diff members stay hand-written, because they pair the two files and do not belong to either one. Nothing outside this file should need to change. It is worth confirming that PutCompareFile accepts any layout of the same record and value type, and is not tied to identityLayout.

A test should load two known files and check that all five result fields for file 1 and file 2 hold exactly what they held before, with the same text formatting. It should also check that the Diff fields still agree with those values. A second case should make evaluation of file 2 throw, and confirm that ShownFile2 is cleaned up and that file 1's results are left untouched.